Tests that build a simulated flight through the flight-files helper cannot tell which bytes of the raw data file the simulator damaged. Tests should be able to ask for those damaged byte ranges, so they can check that the reader's error reports point at the right places.

Today write_flight_files calls sim::write_flight with no way to learn where damage landed. The simulator is gaining an optional output for this: a list of ByteRange values covering each damaged or added line, plus the last byte when a file is cut short by `keep`. The helper just needs to pass that through. I'll add a trailing `std::vector<sim::ByteRange>* damaged = nullptr` parameter and forward it to sim::write_flight. Placing it last with a null default keeps existing callers that pass only the options, or options plus `default_sst`, compiling unchanged.

The ranges index the raw string that goes into flight.dat, so they line up with that file's bytes. The ranges describe the simulator's output. They say nothing about the other files. A test should turn damage on, collect the ranges, and check that the reader's reported problem offsets fall inside them. With damage off and the whole file kept, the test should expect an empty vector.